Archives with many small entries extract slowly, because every small file waits for the writing side before it is written. Small entries should be written ahead while the archive is still being decoded, and that must not change any visible result. Two cases need to keep working. An entry can land in a directory below the destination that is its own mounted file system; it must arrive there with the right content and modification time. And a destination that turns read-only partway through an archive must still fail only that archive and keep what was already extracted.

Today the pipeline decodes each entry and queues its content piece by piece, and the writing side creates and places every file itself. I want the decoding thread to write small entries straight into files of its own while it decodes. It makes them unnamed in the destination folder and links them to their names later. The writing side then only has to place finished files, and it is woken for them in batches rather than once per file.

The catch is where those files live. The decoding thread makes them in the destination, before it knows which subfolder each entry goes to. If the entry's folder sits on a different file system, linking the file into place fails with EXDEV. Placing then has to fall back to copying into a file made on the right file system. That copy has to reapply the mode and modification time, which is probably why TempOutput now remembers the mode and mtime it was finished with. My new test mounts a 1m tmpfs at out/mnt and extracts top.txt, mnt/in.txt and mnt/deep/x.txt. It checks that the log reports the archive as fine, that the archive is removed, and that exactly deep/x.txt and in.txt lie below the mount with their contents. It also checks that in.txt carries the same modification time as top.txt, so the fallback cannot quietly drop the times. The deeper entry covers a subfolder that has to be created inside the mount.

I considered making each file in its final folder so the link never crosses a mount. But the folder may not exist yet while the decoder runs ahead, and opening the right folder per entry on that thread adds back the cost I am trying to remove. Falling back only on EXDEV keeps the common case cheap.

Writing ahead breaks the existing test where the destination turns read-only partway through an archive. The kernel refuses to remount read-only while files on the mount are open for writing, and files written ahead are exactly that. So that test's entries become 256 KiB of noise (seeds 2, 3 and 4), large enough that the decoder does not write them itself. It builds them with ZipBuilder directly, so it has to create the src directory first. It keeps one entry's noise to compare with one.txt, instead of the old "content of one.txt" text. What it checks stays the same: only that archive fails, b.zip still goes through, and b1.txt and one.txt are what remain.

One thing still needs a look: whether the charge for a file piece and the batching of wake-ups ever leave the writer waiting once the worker blocks for room. The worker should notify it before waiting.